Messages that have no Message-ID get a key that is a digest of every raw header line. The same message read from the server, from a stopped header, or from a saved claim is folded differently and may carry extra derived lines, so it gets a different key. It is then learned more than once. Such copies should share one key, while messages that differ should still get distinct keys.

Today KeyOf falls back to hashing each header line exactly as it stands, stopping at the first empty line. Folding, runs of blanks and tabs, and lines added after the fact all change the hash. A claim carries both: lines the header model derives, such as a "charset" line or X-Mozilla-Status, and whatever folding its saver chose. I could normalise the raw lines and strip some known derived names, but that list would never end. It is sturdier to hash only the fields the sender and relays wrote: Received, Date, From, Sender, To, Cc, Reply-To, Subject and Content-Type. I take them from the parsed fields, which are probably already unfolded, and collapse every run of blanks or tabs into one space, dropping a run at the end of a value, while hashing name, colon, value and a newline in turn.

If none of those fields is present, I keep the old whole-header digest so that such headers still differ from each other. I also change the seed so the two schemes cannot share a prefix. The doc comment on MessageKey needs updating. The tests should pin three things: a folded, tabbed header and a claimed form with extra spacing and derived lines get the same key; a different Subject gives a different key; and two headers like "X-A: 1" and "X-A: 2" still get distinct keys.